Record parsing is on the hot path: every record of a play goes through ParseRecord, and almost all of them are sound. Today each record is checked step by step along the same path that builds the detailed error messages, and the result is built in a temporary and then copied out. I want sound records to parse noticeably faster. Malformed records must still be rejected with exactly the same fault and message as now. On success every field of the caller's record must be set, with absent parameters and a missing attached block cleared. On failure the record must stay untouched.

Right now ParseRecord checks that a header fits, then calls ParseHeader, then checks that cjRecord does not run past the available bytes. Each of these steps carries its own Fail call with a formatted message. After that it fills a local Record and, when there are parameters, calls ParseOffsetTable. That function validates the end entry against cjRecord - cjAttached, requires the present entries to rise from the first, which sits right after the table, and writes the parameter pointers and sizes into the local record. The whole record is then copied into the caller's one. So a sound record walks through a chain of calls that exist mostly to produce messages, and an absent parameter's slot keeps whatever the local Record started with instead of being cleared explicitly.

I plan to split the work into two passes. A quick check reads magic, reserved, cjRecord, cjAttached and cParams directly and decides with plain comparisons. It folds the entry-order test into one accumulated flag instead of branching per entry, and fills the raw entries as it goes and the header once every check has passed. Only when it says no do I run the existing sequence again, now a check-only routine marked noinline so its message code stays out of the hot function, to find out which check failed and report it. I prefer this to the more obvious routes the code suggests. Passing a null error into the current path would still pay for the call chain. Formatting messages lazily would change the error plumbing everywhere. This way the messages stay exactly as they are.

The risky part is that the quick check must never accept anything the slow path would reject. If it is stricter, nothing breaks, because the slow path accepts the record anyway. If it is looser, a bad record gets through silently. So I still need to compare it line by line with ParseHeader, since I am reproducing its checks from memory: magic, reserved being zero, cParams against kMaxParams, cjRecord at least FixedSize, cjAttached fitting. The zero-parameter case also needs care. The end must equal kRecordHeaderSize, which presumably matches FixedSize(0). With parameters, the end entry must equal size minus attached, each present entry must be at or above the previous one and at most the end, and the first present entry must be exactly fixed. With no present entries, the end must be fixed.

To share the location step between both passes, ParseOffsetTable becomes a pure checker, CheckOffsetTable, that only hands back the entries. ParseRecord then locates the parameters itself, walking backwards from cjRecord - cjAttached. Since kMaxParams is 3, I unroll that walk with a small helper and guard it with a static_assert. The entries array starts zeroed, so slots past cParams come out as nullptr with size 0, and the same holds for absent ones. The attached pointer is set to nullptr when cjAttached is 0. The caller's record is written field by field only after a pass succeeds, so a failure still leaves it untouched, and the temporary copy goes away.

One subtlety: when the quick check fails partway, it may already have written some entries. When the slow path then succeeds with the same bytes, CheckOffsetTable rewrites every entry below cParams, so nothing stale survives. I should confirm that it really stores every index, including the zero ones.

Tests should cover the following. Sound records with zero to three parameters, some absent, with and without an attached block, must give the same params, param_sizes and attached values as before. Feeding a record into a Record pre-filled with garbage must leave every field set. Each malformed case, meaning truncated header, bad magic, nonzero reserved, too many params, past end, wrong end entry, out-of-order or out-of-range entries, and a first entry not at the table's end, must yield the same Fault and message text as today and must not modify the record.